Save CSV on the sharing/settings panel can't be covered by automated tests. Clicking it always opens a modal file dialog that waits for a person. We need tests to supply the answer instead, covering a cancelled dialog, a successful write and a failed write, while people still get the usual dialog.

Right now saveCSVClicked calls QFileDialog::getSaveFileName directly, with mView as parent, the "Save CSV" title, the "shakelog.csv" default and the CSV filter. It then passes a non-empty path to saveCSV. Because that call is hard-wired, a test that clicks the button blocks on a modal dialog. Calling saveCSV directly would skip the part worth checking: that the dialog is raised over the panel's view and that an empty answer writes nothing. So I'll keep the "ask for a path" step but make it swappable. I'll add a std::function member that takes the parent widget and returns a path, plus a setter. The constructor installs the real dialog call with the same arguments, so people see no difference.

The header needs <functional>. The test should install a chooser that records its parent. An empty answer should leave the temp directory empty with no alert. A valid path should produce exactly the CSV export text. A path in a missing directory should raise one "Could not write" alert.